The emulated chip checks programming-cycle pacing only from Load Configuration on, and its cycle length looks shorter than the real chip's. A tool that sends program words, EEPROM bytes, ID words or erases back to back passes the emulator and then fails on hardware. A close inside an erase cycle is not covered either. The emulator should be as strict as the chip. Any command that starts before the last Begin Programming's cycle has run should be reported, naming that command and the Begin Programming it cut into. A close inside any cycle, erases included, should leave memory untouched.

The wire tests today pace messages 10 ms apart. The only too-soon rule they check is the configuration one: from Load Configuration on, each message must begin a full cycle after the one before it left the line. The old cases expect 8 or 9 cfTooSoon faults for configuration messages sent 9 ms apart or back to back. A program word sent right after another program word is never checked. The close-inside-the-cycle test covers a program word, the configuration word and one EEPROM byte. It asserts each effect through a chain of `c.Address == ...` comparisons, which cannot grow to ID words or erases.

The real rule is simpler and wider. Every command, in any phase, must wait out the cycle of the Begin Programming before it. Load Data, Load Configuration and Increment Address need no wait of their own. The emulator side now counts from the last Begin Programming, knows the erase sequences and ID words, and takes its cycle length from `chip::ProgrammingCycle`. So these tests should use `Cycle` everywhere instead of a literal 10 ms. The timing test that advances through a word's write moves from 220 ms to 210 ms plus `Cycle`.

I rewrite the too-soon test per kind of cycle: program word, EEPROM byte, ID word, configuration word, both bulk erases, and the disable-code-protection erase. Each row sends a prefix ending in a Begin Programming back to back, then one more command at 19 ms or 21 ms after the prefix leaves the line. At 19 ms I expect exactly one cfTooSoon with Value 19000 and Position at the start of the late command. Its Command must match that message, and Describe must name the command and "the Begin Programming at character" six characters before the prefix ends, since Begin Programming is six bits. At 21 ms I expect no faults. The follow-up is usually Increment Address, to show that even a command with no wait of its own is caught. After a program-memory erase it is Load Configuration, and for the disable sequence it is its own closing message, because that sequence's cycle runs between its last two messages. One last check confirms that configuration messages with no Begin Programming between them may still go back to back.

The close test becomes a table whose rows carry an effect predicate over `TChipMemory`. The erase rows first need something to erase, so they get a separate full session that writes a byte or word, ended cleanly and followed by `BeginSession`. The closes sit at 19 ms, `Cycle` minus 1 ns, `Cycle`, and 21 ms, so they bracket the boundary exactly and with margin. A cut must give the fault at the last Begin Programming's Position with the counter as Value, and leave the predicate false. After a full cycle the predicate is true, and `Erases` holds one entry only in the rows that erase.

One wire-timing case used to send Inc 50 ms after a whole Word. Under the new rule that Inc falls inside the Word's cycle, which muddles a test about line timing. So I send only the Load Data and frame there, and expect two arrivals and ends instead of three.

The shared helpers `ConfigWordMessages`, `Joined`, the erase message builders and `FeedPaced` belong in the test programmer header, which now includes the emulator. I drop the local `ConfigMessages` and `FeedPaced` and add `<algorithm>` for `find_if`. I also attach `Faults[0].Describe()` to the no-fault expectations so a failure explains itself.